Three REST server test suites each carry their own hand-rolled "gate" for holding handler requests until the test lets them go. Each one is a mutex, a condition variable, an arrival counter and an open flag, with the locking and waiting repeated inline at every use. The copies have already drifted: different counter names, and release logic that is a member in one suite and inline in the others. Tests should share one fixture with the same behaviour everywhere, so new tests stop re-deriving the locking and the existing ones get shorter and consistent.

In this transport test file, `Gate` is a struct with a mutex, a condition variable `changed`, an `int waiting` and a `bool open`, plus a `release()` member. `Held::get` locks the mutex, bumps `waiting`, notifies, and waits up to 30s for `open`. It answers "released" or "gate timed out" depending on the result. The tests then lock the same mutex to wait up to 60s for `waiting` to reach 48 or 1. `TearDown` releases, stops the server, and then resets `open` and `waiting` under the lock. The framing suite and the own-API suite repeat the same shape with 60s and 20s holds. The own-API suite counts `in_flight` instead of `waiting` and releases through a lambda rather than a member.

Every caller here touches the gate's internals directly, so each suite re-implements the protocol and each can get it subtly wrong. In the own-API suite the failure message reads `in_flight` after the lock has been dropped, which is an unsynchronised read. Rather than patch each copy, I want one `qvn::testing::Gate` in the test fixtures with a small vocabulary. `pass(timeout)` counts an arrival, waits for opening and returns whether it opened. `open()` releases everyone. `reset()` closes the gate and zeroes the count. `wait_for_arrivals(predicate, timeout)` lets a test wait on the arrival count. `arrived()` reads the count under the lock.

I take a predicate rather than a plain target number because the callers differ. This file and the own-API suite want exactly 48, 1 or 16, while the framing suite's `held(n)` wants at least `n`. A predicate over the count keeps those semantics unchanged. Each suite keeps its own timeouts and its own responses, including the timed-out text in `Held` and `Slow`.

Ordering has to be preserved. Here `TearDown` must still open the gate before `server->stop()`, so held handlers finish and stop can join them. Only after that may it `reset()`, so no handler still inside `pass` meets a closed gate. The framing suite resets in `SetUp` instead, and that should stay as it is. The mid-test `open()` calls in the 503 test and the stop test keep their positions. The fixture header also needs adding to the includes of all three suites, and probably to the test build target. After the swap, the standard mutex and condition-variable includes in these files may no longer be needed, which is worth a look.

The existing suites are the main check: they should pass unchanged in behaviour. A small test of the fixture itself would pin down the rest. `pass` should return false when the gate never opens within the timeout, and true when the gate is opened either before or after the arrival. Each `pass` should be counted exactly once in `arrived()`. `reset()` should close the gate and clear the count, so a following `pass` blocks again.